Management files are now read on several reader threads at once, and each reader codes its entries' texts through one shared character code table. Today nothing shows that this sharing holds up. Two readers meeting a new character at the same moment must not give it two numbers. Every coded text must also decode back exactly to what went in. Without that, search would quietly miss or mismatch entries depending on thread timing.

The catalogue reader used to keep each entry's folded and written texts as slices of one QString in its Reading. It now codes them into a File through a CharCodes reference that every Reader shares. So CharCodes::encode is called from several threads at once and can assign new numbers while others read. Whatever guards that inside CharCodes probably needs a close look. The existing tests only exercise it from one thread: round-tripping texts and checking that words match whole characters.

I want a test that pins down the shared contract rather than the locking details. Four threads each encode the same set of texts, with Controls::Kept, in a rotated order offset by t*97. The threads therefore reach new characters in different orders and often collide on the same one. Each text is a fresh CJK character stepping by 7 from U+4E00, then "ab", then a lone low surrogate from U+DC80 upward. The surrogates stand for undecodable bytes, so that path gets coverage as well.

After joining the threads I check two things. First, each thread's output decodes to the concatenation it encoded, in its own order. Second, the numbering is single. Coding each text again must start with what encodeKnown gives for its first three units, which is the CJK character plus "ab". If a race had handed one character two numbers, the later encoding would disagree with the known one. encodeKnown also has to succeed, so every character really was registered.